Converting a file in parts cuts each block at a safe point, usually after a line end. A line longer than a block, or a run of malformed bytes where no character surely ends, cannot be cut cleanly. The converter then needs the undelivered tail of the block kept and more text read after it, translated the same way as a normal refill. It also needs to hand part of a block to a converter as an input stream that reads those bytes where they lie, without copying them. The parts output must match whole-text conversion byte for byte.

Today `read_byte_refill` is the only way to refill an input block. It resets `next` and `limit` to the start of `data`, reads stored bytes (into the stored-bytes area when CR LF folds, otherwise straight into the block), restores a held-back CR as the first stored byte, translates, and returns the first byte. It always throws away whatever was left in the block. That suits byte-at-a-time reading. It does not suit a part converter that has found no cut point in the rest of the block and needs those bytes followed by the next ones, in one contiguous run.

I plan to pull the loop out into a helper, `fill_block(s, kept)`, that writes its output after the first `kept` bytes of the block. It reports a count: 0 at end of input and -1 on a read error. The read size drops to `block_size - kept - start`. The held CR goes at `stored[0]`, which is `to` itself when nothing folds. A trailing CR at end of file lands at `to`. `tell_exact` is reset only when `kept` is 0, because kept bytes may come from a block where a CR LF was already folded, and resetting would then be wrong. The loop still retries when a read delivers nothing, which happens when only a held CR came in. `read_byte_refill` becomes a thin wrapper: reset `next`/`limit`, fill with `kept` at 0, return the first byte. The new `stream_read_more` moves the undelivered bytes down with `memmove` and fills after them.

I chose this over a second copy of the refill loop because held-CR handling, SUB detection and folding must behave the same in both paths, or the parts output would drift from the plain output. The header must warn that the block needs room for two more bytes: a held CR plus the byte that settles it. Otherwise a full tail could leave a zero-size read that looks like end of input.

For passing a part to a converter, `view_input` sets up a `TextStream` directly over the caller's bytes. It is a memory stream that does not own a descriptor, with `next`, `data` and `floor` all at the bytes, and it copies `text` and `line_ends_kept` from the real stream because those bytes are already translated. A refill on a view must not read anything: it sets `at_eof` and returns EOF. Unreading on a view is allowed only back to the first byte, since the bytes are the caller's and pushback goes where each byte was read. An unread past the first byte should fail with `ERR_NOT_ENOUGH_SPACE` and mark the stream failed, not shift bytes into storage the view does not have. The new `view` flag goes in the struct, and the header needs `<sys/types.h>` for `ssize_t`.

The part-cutting logic is moving into a separate cuts helper, and the driver will call these functions. The test should convert random text in parts with small blocks (64 to 264 bytes) and small read chunks, under every converter, path and line-end setting. It should check that both the output and the replaced count match the plain loop. This covers lines longer than a block, CRs split across reads, and text where no character surely ends.